Foreign keys that reach across schemas, such as the point-of-sale company parameters pointing at the company table, are not covered when their violations are turned into user messages. A refused delete or insert across schemas should get its own plain Portuguese explanation, one that says which side is at fault instead of the generic message.

The data-driven test that maps database failures to messages has one case for deleting a referenced company. It deletes company 1 and expects the generic "Operação não permitida…" text, and a "missing reference" case inserts a FILIAL row with an unknown company. Those cases only cover references inside TAVRO_FIS. Once cross-schema references such as TAVRO_PDV.PARAMETRO_EMPRESA → TAVRO_FIS.EMPRESA are enforced, their refusals need their own wording. A delete of a row that another schema depends on should say that other records depend on it. An insert naming a code that does not exist should say the code is not in the related register.

I am adding two rows. One deletes company 20, which is probably the one the point-of-sale parameters use. The other inserts parameters for company 999. The existing same-schema delete moves to company 10 so it keeps hitting a plain local reference and still expects the generic text. The fixture data behind codes 10 and 20 needs a check so each case hits the intended constraint.